Several test files build the same bank-list item of application data by hand: a bank count followed by the saved banks. The same boilerplate appears in each of them. I want a single shared way to build these items, so the preset list tests stay consistent and short.

In CAudioParamInfoTest, StoredStateListReadsTheInstalledStores has a lambda that builds a CAudioPresetBank named "states" and fills it with presetNames. It then opens a CWriteSeqBuffer, writes a count of 1 with CAudioStreamIO::writeU32, saves the bank, and copies the result into a CByteBuffer, checking each step for "<no error>". The quick preset selector tests, the dynamic list tests and the concurrency tests repeat this sequence almost word for word, all through takeErrorText instead of takeMessage. I am adding a bankListItem helper to the shared parameter test support header, next to savedRecord and compressedChunk. It takes a vector of banks and writes the count from its size. That way it also covers the multi-bank case in writeBanks, where the count is not fixed at 1.

This lambda becomes a call to paramtest::bankListItem({bank}). The helper still expects every write to report "<no error>", so a failing write is still caught here. The only difference is that the failure is reported from inside the header rather than from this lambda. The bytes should be the same as before, so the assertions on "modes" and the other items in this test should not need to change. Building and running the test should confirm that the stored-state lists still read back the same.